Loading a database now allocates a second arena just for the ".project" file's entry names, even though the arena already sized for the ".dat" file usually has plenty of unused room. The names should reuse that leftover space and fall back to a separate allocation only when it runs short.

Right now loadDatabase creates a LoadArena scoped inside the ".dat" reading block, sized by arenaBytesFor (three times the file plus 4096), and drops its handle when the block ends. loadDatabaseProject then always makes one fresh arena of nameArenaBytesFor shared by every DatabaseNameList. The first arena's untouched tail is pages already mapped, or huge ones, so I want the names to land there. I'll hoist the shared_ptr out of the block and pass it as a new optional last parameter of loadDatabaseProject, defaulted to empty. That keeps the other callers unchanged; they still get their own arena. Passing the arena beats resizing arenaBytesFor further: it already leaves room for the name slots in most games. When it fills, slots go to the heap.

Edge cases: when the ".dat" count is damaged, the arena stays null and the project code falls back to its own arena. The arena outlives the loaded types through the shared ownership, so names stay valid after the types are gone. The existing test should clear read->types before changing names one by one, to pin that down. The header comment needs updating, and so does the arenaBytesFor comment.